DecodeDate has no defined result for date values far outside any real calendar: huge numbers such as 4.4e32, huge negatives such as -1e300, and NaN. It should decode them to year, month and day of zero, so that callers always get a clear "no date" result and not garbage.

DecodeDate turns a serial date number into year, month and day. The existing test checks serials that fall inside the platform calendar. A value like 4.4e32, -1e300 or NaN probably goes through a conversion to an integer day count that cannot hold it, so the result is whatever the conversion happens to produce. I want such inputs caught before that conversion and all three outputs set to zero. The test fills y, m and d with 1 first, so it proves they are written and not just left alone. It then checks that their sum is 0.

NaN needs a separate look. Every ordered comparison with NaN is false, so a range check written as "inside the bounds, else reject" will send NaN to the reject path. One written as "outside the bounds" will let NaN through. I also need to check whether DecodeTime or DayOfWeek take a similar path and need the same guard. The new test uses std::nan, so it needs <cmath>.